Profile write errors are inconsistent. Sometimes the message says which file could not be written but gives no cause. Other errors carry a reason in a different form. Every write failure should say the same thing: "<path> に書き込めません。", then the system's reason on a second line, and carry that reason so callers can use it.

Today the header promises a plain kirel::Failure whose reason appears only "when the system gave a reason". In the implementation, refuseWrite throws just "<path> に書き込めません" for an unreadable or non-regular existing file and for a read-only target. A WriteFailure from writeBytesFile is caught and rewrapped as a Failure with the reason appended. That gives two shapes, and the second throws away the WriteFailure type. I want one form everywhere: WriteFailure, path plus "。", then the reason on a second line.

To get there, refuseWrite takes a reason. The read path clears errno and calls fileReason. The read-only case asks access(W_OK) and falls back to EACCES, so there is always a cause. writeBytesFile's own WriteFailure is simply allowed through, which means its message should be checked to match. systemReason moves into a shared header. I also need to declare storedPathForm so other code can get the stored text of a path key. Tests should pin the message text and the reason for a read-only file, a directory in the file's place, and a missing folder, and confirm that the file is left unchanged in each case.